The PKCS#7 padding step in the OpenSSL-compatible AES helper computes the pad length twice inside one insert call. That is hard to read and invites doubt about whether the count and the fill byte match. It should be clearer while producing exactly the same ciphertext.

Today, when `encrypt && pkcs7`, `OpenSSLCrypt` appends `16 - data.size() % 16` bytes, each holding that same value, through one `data.insert` call. Both arguments are evaluated before the insert runs, so they should agree. But a reader has to reason about argument evaluation against a vector being changed in the same statement to be sure. The modulo expression also appears twice, so an edit to one copy could silently split them apart. I want to compute the pad length once into a named `pad`, then grow `data` by that many bytes of value `pad`. Using `resize` with a fill value makes it plain that bytes are appended at the end.

The edge cases stay the same: block-aligned input, including empty input, still gets a full 16-byte block of 16s, and other sizes get between 1 and 15 bytes. The later partial-block check and the round-up resize are untouched. A test should pin the padded output for input lengths 0, 15, 16 and 17, and check that decrypt round-trips.